Paths in the Windows platform layer go through the system's ANSI code page. WidePath converts with CP_ACP, DosDeviceTarget calls the narrow QueryDosDevice, and the user-folder and executable-path lookups use narrow calls. As a result, a path with characters outside that code page, such as a user profile or folder name in another script, is garbled or cannot be opened. The rest of the program treats its paths as UTF-8. The Windows layer should read and hand back UTF-8 throughout, so that any path the system can name works whatever the system's code page is.

In this file, WidePath turns a narrow path into UTF-16 with MultiByteToWideChar(CP_ACP, …). It returns the result as it is when it is shorter than MAX_PATH - 12 or already starts with \\?\, and otherwise makes it absolute and adds the \\?\ or \\?\UNC\ prefix. DosDeviceTarget calls QueryDosDeviceA and returns the first string in the list. Both depend on the active code page, so a UTF-8 path with non-ASCII characters turns into the wrong UTF-16. The file already has WideToUtf8, which covers one direction. What is missing is the reverse conversion and a narrow-from-wide helper for callers that receive wide paths.

I am adding Utf8ToWide, shaped like the old conversion body but using CP_UTF8, and building WidePath on it. When the conversion yields nothing, WidePath returns an empty string. That covers both an empty input and input that fails to convert. DosDeviceTarget moves to QueryDosDeviceW. Its doubling loop and its cap stay the same: it still gives up once the buffer reaches 65536 or on any error other than ERROR_INSUFFICIENT_BUFFER, and it converts the first entry back with WideToUtf8. I am also adding NarrowPath as the counterpart to WidePath, so callers do not open-code WideToUtf8 on paths. I could have kept the narrow APIs and converted between code pages at every caller instead, but then every caller would depend on the code page. Putting the conversion in one place is simpler.

Everything that feeds this layer has to produce UTF-8 too. The user-folder lookups should switch to _wgetenv, SHGetFolderPathW and GetModuleFileNameW. The scoped LOCALAPPDATA override used in tests needs to write the variable in UTF-16. The registry-reading profile code probably still keeps its values in CP932, and that needs a look. Tests should pin down three things: a non-ASCII UTF-8 path round-trips through WidePath and NarrowPath, a long path still gets its prefix, and a state folder under a non-ASCII LOCALAPPDATA resolves correctly.